Background music is decoded in full the moment a track is loaded, before a note is heard. A title track of a minute or more turns into over ten megabytes of samples held in memory, and loading it takes as long as decoding the whole file. Music should be decoded a little at a time as it plays, so that only what is about to be heard is held. A track that ends should stop cleanly. A looping track should start over with no audible gap at the seam.

Today every clip, effect or music, goes through the same path. It is decoded at load into a Mix_Chunk and played on one of the mixer's channels. VoicePlaying asks Mix_Playing and compares Mix_GetChunk with the clip's chunk. That is fine for short effects, but a music voice holds the entire decoded track. The memory cost scales with track length, and the whole decode happens at load. Effects should keep the chunk path, because they are short and must start instantly.

My plan is to keep the compressed bytes in the Clip for music and give each music voice a stream that decodes on demand. A single hook on the audio thread, MixMusic, reads from each live stream into a scratch buffer and mixes it into the output with SDL_MixAudioFormat at the music group's volume. I could instead give each music voice its own SDL_mixer music object. But SDL_mixer has only one music slot, and there are eight music voices, so a hook that mixes several streams fits better.

The audio thread now touches the music voices, so they need a lock. That lock must never be held while calling into the mixer. The mixer probably holds its own lock while it calls the hook, so taking the locks in the other order would deadlock. A music voice counts as playing while its stream exists and has not finished, not according to the mixer's channel state. The stream decodes to whatever format, rate and channel count the device opened with, so the mixer state has to remember those. A track whose rate differs from the device's must be resampled.

There are edge cases. A file that is not audio at all has to be rejected up front rather than produce noise or a crash, so the stream needs a check for whether bytes are playable. At the loop seam the decoder must go straight from the last samples back to the first, without padding or decoder-priming silence. At the end of a non-looping track, Read should return what remains and then report Finished, with at most a sliver of trailing silence. The buffer a stream holds should stay bounded however long the caller keeps reading.

The tests should pin the behaviour down on two levels. First, load the shipped title music through the FSOUND layer on the GL backend, play it with looping on, and check that the music group holds under 256 KB of decoded samples, far below the ten-plus megabytes a full decode would need. Second, drive a stream directly with a short fixture: half a second of two tones at 24 kHz stereo in whole periods, decoded to 44.1 kHz. Check that garbage bytes are not playable. Without looping, the total read should land between half a second and a fifth more, and the stream should report finished. With looping, three half-seconds should be filled completely, the stream should not finish, and the left channel should never stay near zero for eight frames in a row, which would show a gap at the seam. Throughout, the bytes a stream holds should stay under 64 KB.